Every test that shells out to an external tool (python3, identify, djpeg, exiftool) drives its process in its own way. Timeouts differ, a process that hangs is never killed, and a crash can be read as a clean exit. Tests should run external programs one consistent, reliable way.

Here python() starts python3 with a 20-second wait. It answers "timeout" if the wait runs out and "failed: " plus standard error on a nonzero exit. Otherwise it answers the trimmed standard output. It never kills a hung interpreter and never checks whether the exit was normal. The same shape repeats across the other test files with 10-, 30- and 60-second waits. So I am adding one helper in testsupport that starts the program, kills it on timeout and records the exit code only on a normal exit. It runs the QProcess on a separate thread and joins it, probably to keep the child's lifetime away from the test thread.

I want a single place for this, not patches to each copy. With the helper, python() shrinks to checking succeeded() and returning either "failed: " with stderr or the trimmed stdout. The QProcess include goes away. I still need to confirm what timeout the helper uses by default. A timeout will probably now show as "failed: " with empty stderr instead of "timeout". That is acceptable for a test-only diagnostic, since either way the comparison fails. The plist round-trip tests should pass unchanged. I also want a check that a killed or crashed program does not count as succeeded.